Every canvas update compares each pixel of the touched tiles with the copy so that only the pixels that really changed are reported. In the browser's WebAssembly build that comparison costs more than the larger rectangles it saves. CanvasCopy should convert the touched tiles in one sweep and report those tiles themselves, clipped to the frame and joined into as few rectangles as their shape allows. A tile that drawing touched but left unchanged now counts as reported. The header, the source comments and the tests should describe this behaviour.

Today `CanvasCopy::update` walks each run of touched tiles row by row. On each row it compares the copy with `canvas_word` of the framebuffer from both ends, writes only the span between the first and last differing pixel, and grows a `change` rectangle around the differences. That rectangle goes to `add_change` only when it is non-empty. So a single changed pixel is reported as a 1×1 rectangle, and a tile redrawn with the same colours is reported as nothing. The cost is in the comparison itself: `canvas_word` runs on every compared pixel, and there is a branch per compared pixel. In the browser this loses to simply putting the whole tile.

The simpler approach is to convert every pixel of the run unconditionally and hand `add_change` the run's own bounds, `{left, top, right, bottom}`. I keep the `right` clipping to `width_` and the `bottom` clipping that already exists, so the last partial tile is reported at its true edge rather than past the frame. I keep `add_change` as the joining step. A column of tiles still goes as one rectangle, and far-apart runs still stay separate. The inputs are now tile-aligned, though, so some joins change. Two small marks in one column with one empty tile row between them used to stay apart. Now they become one rectangle spanning both tiles, because their tile rectangles are large enough that the union is not much more than the two. The comment on `add_change` should speak of runs of touched tiles. The file's header comment, the header's class description and the `update` doc comment should say that the tiles brought up are returned, not the pixels that differ. The note that no canvas word is 0 only mattered for the comparison, so it goes. The `rgba_.assign(size, 0)` on a new size stays.

The tests need their expectations moved to tile-aligned rectangles. With 32-pixel tiles on a 100×70 frame, one pixel at (40,33) reports {32,32,64,64}, and the bottom-right pixel reports {96,64,100,70}. I add cases for adjacent tiles in a row joining into one rectangle and for the one-column case with a tile row gap. The test that a tile redrawn with identical pixels reports nothing no longer holds, so I remove it. In the untracked-framebuffer test the whole frame {0,0,100,70} is now the result. There I also check that the white pixel at (50,50) really landed in `pixels()` as 0xFFFFFFFF, so the conversion is pinned and not just the reported rectangles.